The PDF import widget's quick run renders pages on a bare worker thread that it owns and cleans up by hand. That thread is not stopped or awaited when the collection closes, the way other background work is. The run should follow the shared background-work handling. Then closing the collection stops it cleanly, and the user sees the run as cancelled, not half-finished.

Today the header keeps a raw QThread* m_runWorker. It is created with QThread::create, and the finished handler deleteLaters it and nulls the pointer. The destructor sets m_runCancel, waits, and deletes the thread by hand. The result travels through a shared_ptr to Pages. Other services, such as the planner statistics and the collection restore, are moving to the common background helpers. So I am replacing the pointer with a background::Job value. That also drops the QThread forward declaration in favour of the BackgroundWork include. The worker lambda then just returns the Pages, and the result handler clears the job and calls writeQuickRun.

The job now has its own stop flag, and that flag may be raised when every job is stopped at collection close. For that reason, writeQuickRun must treat pages.cancelled as cancelled, alongside m_runCancel. cancelQuickRun checks isRunning() and stops the job as well as setting m_runCancel. I keep m_runCancel because writeQuickRun reads it, and it probably serves other purposes too. The destructor becomes stop then wait. A test should pin down three things: closing mid-run reports "已取消" and writes no cards, a user cancel still works, and destroying the widget during a run does not hang or crash.